The main window's Data menu currently does nothing. Every data entry is disabled, the elevation and 3D view commands under Computation are dead, "Export Plots to Excel" is always greyed out, and Help offers only About. Users should be able to open each data window from the menu. Switching units, design method or computation method should update the open windows. A field that fails its check should stop file, run and close commands from going ahead. The elevation view, the 3D view, the plot export and the two manuals should all open from their menu entries.

Today the main window builds the Data menu and then disables DataTitle, DataShaft, DataLayers, DataFS, DataWater, DataVaryLength, DataCharts, DataTZPrint and DataOptions in one loop. CompElevation and Comp3D are disabled the same way. GraphicsMenuShow forces the export entry off with a note that the dialog is not part of the program yet. The graph forms are built as TGraphViewForm. CommitActiveChild returns void and calls a CommitChild hook that nobody sets, so nothing the user types is ever written back before Save, Run, New or Close acts on the project.

The first step is a host for the single-instance data windows, owned by the form and built on the MDI area. It reaches the current project through a lambda rather than a stored reference, because fProject gets replaced on New and Open. CommitChild becomes the host's commit, and it returns bool: a window whose field fails validation must be able to refuse. For that reason CommitActiveChild has to return bool too. Every caller changes to bail out on false: FileNew, FileOpen, FileRecent, drop, Save, Save As, Run and closeEvent. I considered leaving it void and letting the window show its own error. That would let Save write stale values while the user is still staring at the error, which is exactly what the check exists to prevent.

Replacing the project is the dangerous edge. The open windows edit the old object, so before fProject is reassigned in FileNewClick and OpenFileName they must be discarded, not committed, and the MDI children closed with HideAll. ProjectReplaced then closes the 3D view and refreshes an existing side view through TDlgSideView::Find. Units and LRFD changes commit first, apply the switch, then reload every window. The soil layer editor shows or hides its LRFD columns and a longer note on reload, so it has to read NLRFD in LoadFromProject. For the computation method, choosing "shaft length" must close the design-load window, and the reverse. The close can refuse as well, so METHOD changes only after the commit and the close both succeed. Every handler ends with DataMenuShow, so a checkable entry reflects the project rather than the click.

Enabling needs rules of its own, kept in UpdateDataCommands. DataMenuShow calls it, and it also runs at construction and on ProjectReplaced. Factors of safety only make sense for ASD (NLRFD == 2). Multiple lengths and design charts exclude each other, and both are off for a design-load project (METHOD == 1).

The rest is wiring. Graph forms become TPlotForm, which receives the dialogs. The active plot's menu is merged before Window on subWindowActivated. The connection is made with menuBar() as its context and guards the Window menu with a QPointer, since during destruction the bar can go before the frame. The 3D commands move into their own object, which owns its menu and tool buttons. Export opens a modal dialog fed with OfferGraphs and the knowledge of whether the .kx8p file exists. The manuals open through QDesktopServices. The program looks for them beside the executable first, falls back to KOLMAR_DOCS_DIR when it is defined, and warns if the file is missing or nothing can open it.

Tests should pin down the following. When a commit refuses, Save, Run, New and Close are all stopped. New discards the windows without writing into the new project. A units switch reloads the windows with converted values. The method switch swaps the windows and leaves METHOD unchanged when the close refuses. The enable rules cover each combination of NLRFD, METHOD, IPENT and IChart.